The headless host cannot yet be used as the first stage of a shell pipeline, as in writing the render to /dev/stdout and piping it into sox. When the output path is a pipe, a link to one, or a null device, it needs to be written where it leads. A pipe's reader should get the whole WAV with a header giving its real length, the same bytes a file render gives. The closing message belongs on stderr, away from the sound. A FIFO with no reader should be refused by name, not left hanging. A null device should render and discard. Links and nodes must survive unchanged.

The headless host already has tests for rendering a state into a file, and the project has helpers for links. What it cannot handle well is an output path that is not a plain file. For /dev/stdout the WAV writer wants to seek back and fill in the header once the length is known. A replace-beside-and-rename scheme would swap a link or device for a regular file. A FIFO nobody reads would block the render forever. The other files in this change point to a single shared way of writing a named path. It follows links, replaces a file whole, and writes a device or pipe in place or refuses it with a reason. I mean to route the host's output through that one path and not special-case pipes inside the host.

The header is the hard part. A pipe can't be rewound, so the length can't be patched afterwards. The render's length has to be known before the first byte goes out, or the bytes have to be held and sent once complete. Either way the reader must see a header that states the real length. I want the pipe's bytes to be exactly the bytes of the same render into a file. That is the strongest check that nothing was approximated. The closing line must go to stderr because stdout is the sound. It should say the render was real time and written into the pipe, naming the path as given.

For the tests I'm not relying on the machine's /dev/stdout. The test makes its own link to /proc/self/fd/1, which is what /dev/stdout is. It then spawns the host with posix_spawn, stdout dup'd to the write end of a pipe2 pipe and stderr to a file. Everything is opened close-on-exec so the child holds only what it should. The parent closes its copy of the write end so end-of-file comes when the child exits. A PipeReader drains the read end with a time limit. If the reader times out, the test kills the child before reaping it, so a hang fails the test and doesn't freeze it.

The length check comes from the scenario itself: two notes half a second apart, each a quarter second long, then a second of tail plus the instrument's 0.1 s tail. At 8000 Hz that is the ceiling of 1.85 × 8000 samples. Beyond the exact byte match, I check that the link is still a link and that no hidden temporary file is left in the folder.

The second test covers the refusals and the null device. A FIFO with no reader must exit with code 1 and say "cannot write <path>: nothing reads from the pipe nobody reads.wav", and it must stay a FIFO. A null device made by the test should render, report "rendered and discarded (<path> is a null device)", and stay a device node. Making a device node needs privileges the test may lack, so it skips with the helper's reason. With --all-buses the extra bus files have no place beside a device, so the host refuses with "is not a file". The folder must end up holding only the MIDI file, the FIFO and the node.

Other code must agree with this. The document-safety test changes so that a link to a pipe, or a pipe itself, holds no document and is never moved aside or copied. I also need to check that every other writer in the project goes through the same output path, and that the test-support headers for pipes and nodes exist with the helpers I use here.